The settings-file damage report says "record N "name" (line L)", but L is the line where the fault was found, not where the record starts. An out-of-step record can end up reporting "reading went on at line N" with a line number smaller than the one in brackets, so it reads as if the parser went backwards. Each report line should name a record by the line it starts on. It should also give the line of the fault itself, so users can find both in the file.

Right now each SettingsDamage carries only `line`, the fault's line, and the report puts that number in the bracket that identifies the record. The parser knows where each record begins, but that never reaches the damage. In ParseSettings the name line is `nameLine`. In ReadByKeys it is `numbers[0]`. For the too-many-presets case it is either `pendingNameLine` or `reader.Number() + 1`. Other code is adding a `startLine` field, defaulting to 0, and the report code uses it in the bracket, falling back to `line` when it is 0. My part is to fill that field wherever a damage record is built here. I fill it on the base damage in both read paths. In NoteLoaded I copy it from the base onto the range and name damages, since those are built separately and would otherwise keep 0. For SETTINGS_TOO_MANY the record hasn't started, so start and fault are the same line. I compute that line once and pass it as both.

Relying on the fallback alone would keep the old wrong bracket number, so I set the field on every path I can find. The CUT_SHORT, OUT_OF_STEP and other constructions probably inherit from `damage` or `base`, but that still needs a look. Tests should pin down three things. An out-of-step record's bracket shows its name line, and the resume line is greater. Out-of-range and name-cut entries from NoteLoaded carry the record's start line. The too-many case reports the same line in both fields.